Every window service has to expose an untyped `GetNativeHandle`. The 2D renderer then casts that handle back to a GDI-specific present target. This is brittle, and fake windows in tests have to return `this` or null. Also, a render context that outlives its window could still present into the destroyed window. The window should hand itself to the renderer as a typed present target, and a context that outlives its window should stop presenting into it.

Right now `OSWindow` derives from `IGdiPresentTarget`. Its `GetNativeHandle` returns `static_cast<IGdiPresentTarget*>(this)` as a `void*`. `CreateRenderer` passes that into `LRenderer::Create`, and `AttachRenderer` passes it into `InitRenderContextInfo`. The renderer must trust that the pointer really is that exact base subobject. `IWindowOSServices` requires the method of every implementer, so the test fakes invent values for it. I am replacing this with a renderer-neutral `IPresentTarget` interface. `OSWindow` implements it and passes `this` directly, so the conversion to the base happens at compile time. `GetNativeHandle` is dropped from the services interface and from both fakes.

Because the renderer now holds a typed target, the destructor clears `mRenderContext->target` before releasing the context. This matters because the context is reference counted and may still be held elsewhere. The `LRenderer::Create` and `InitRenderContextInfo` signatures, the context's `target` field, and the GDI present path probably all need updating to take `IPresentTarget*`. A test should check two things: a context that outlives its window has a null target, and presenting through a live context reaches `PresentRect`.